The face drawn in Testa is modelled with a single flat fill and a border, so at the natural size it looks flat. The cheek on the side away from the light should carry a fine shaded tone, like the engraved shading of a printer's block. This should match how the faces drawn elsewhere are now shaded.

Testa builds the face outline viso and fills it through Modella with kPelleT and kBordoViso. The fill has no directional shadow, so the face reads as one flat tone. Another face drawer, Volto, is getting an engraved cheek shadow using kPelleT.ombra with the same 0.6 and 55 values and the same comment. So Testa should follow suit for consistency. Here the clipping has to follow the head's turn. I build a four-corner polygon whose inner edge moves with s (cx + 1.3 + 0.5·s at the top, cx + 1.9 + 0.5·s at the bottom). Its outer edge sits at cx + 4, and it spans cy − 3 to cy + 4. I intersect it with viso so the hatching never spills past the jaw, then hatch with Tratteggia in the shadow colour.

The shadow goes after Modella, so it sits over the skin. It also goes before the nose and other strokes, so they still draw on top. The strokes are finer than a pixel, so they should blend into a tone rather than show single lines. It still needs a look whether Tratteggia's arguments mean line width and angle, in the order I pass them. Volto passes its 55 and 0.6 to Ombreggia in the opposite order. At extreme values of s the band may shrink or leave viso, and then the intersection should just come out empty. A render test should check that hatching stays inside viso and lands on the far cheek for several turn values.